Setting manual assignments with a round number past the last round is not refused the way round 0 is. It should be rejected with the same "Pls set Round number" prompt and nothing stored, so a mistyped round cannot write assignments for a round that does not exist.

Today the test only checks that SetManualAssignments with round 0 returns stored false and prompts "Pls set Round number". The same fixture later fetches assignmentGrid for round 5, so round 5 is valid and round 6 is probably just past the end. The round check in SetManualAssignments most likely only guards the low end. It needs a look, and probably an upper bound tied to the configured number of rounds. I would reuse the existing prompt text rather than add a second message, so users see one consistent complaint about a bad round number. I would also keep the check ahead of any cell validation, so an empty entry list cannot slip through.

The test should run both 0 and 6 through the same assertions. For each round it clears prompter.shown first, expects stored to be false, and expects the last message to be the round prompt. That keeps the two cases independent of each other and of the earlier bad-cell messages.